relvoog speaks only English today, but the people who use it read Estonian. It should speak Estonian by default and follow the system's language when that is English. A user should also be able to pick et or en on the command line or in the settings file, and get a clear error for any other value. The program's own tests launch it with whatever locale the machine has. Once it translates, what they see would depend on who runs them, so they must pin the language they expect.

Today `tst_Relvoog::start` copies the system environment and adds only the virtual board's faults, the offscreen platform and a private `XDG_CONFIG_HOME`. Whatever locale variables the person or CI machine has set pass straight through to the program. That does no harm while relvoog prints only English. Once its messages are translated, `options()` would compare against "Usage: relvoog [options]" or "Unknown option 'prot1'." and fail on any machine set to Estonian. The tests need to decide the language themselves.

I'll have `start` remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and then set `LANG` to a locale that the caller chooses. Setting `LANG` alone would not be enough. `LC_ALL` overrides it, `LC_MESSAGES` overrides it for messages, and `LANGUAGE` is a priority list that gettext and probably Qt's UI language lookup consult first. Any one of them left in place could quietly win. The locale becomes a parameter with a default of `en_US.UTF-8`, placed after `faults`. Existing callers keep their English expectations without edits, and only `options()` has to pass an empty faults string to reach the locale.

I could instead add `--language en` to every launch. That would make the tests English, but it would never show that the system locale chooses anything. It would also change the argument lists of tests that have nothing to do with language. Controlling the environment keeps the arguments honest and lets a test choose between locale and option on purpose.

`options_data` gets a locale column. Most rows run in English, and a few run in the `C` locale, which names neither Estonian nor English. With `--help` there, the usage line should read "Kasutamine: relvoog [võtmed]". An unknown option should give "Tundmatu võti 'prot1'." That pins Estonian as the fallback when the system offers nothing relvoog knows. A row with `--language en --help` under `C` shows that the option beats the locale. It looks for "The device of port 1 (default", a line from the option descriptions rather than the usage header, so the translated option help is checked too. A row with `--language de` should fail with status 2 and "The language must be et or en, not 'de'.", in the same style as the other option errors. The `--version` row gains a locale but expects the same text, since the version line isn't translated.

One edge case is that `en_US.UTF-8` may not be installed on a minimal machine. I expect Qt to read the variable's name rather than ask libc for the locale, so the choice should still reach the program, but that is worth a look if a bare CI image misbehaves. Because `C` is always present, the Estonian rows don't depend on any installed locale.

Elsewhere, the parsing tests need a `language` result from the settings file and from `--language`, with the command line winning. The port tests' expected error texts move to Estonian sentences, which suggests the library code defaults to Estonian regardless of locale. Those files need their own updates alongside the translation work. In this file, the tests should confirm the default language, the override, the rejection of unknown languages and the exit status for each case.